A server can run thousands of evaluations at once, and each one costs more than it needs to while its conditions run. Every evaluation keeps two coroutine frames alive, and it holds the whole parsed compiled asset until the caches are written. Parsing the compiled YAML and connecting to the warehouse also run on the event loop. The wanted outcome is a small per-evaluation footprint that holds only what is still needed, and a loop that does none of the parse or connect work. Results, timing, errors and both cache writes must behave as they do today.

Today `spawn_evaluate` records a start time, awaits `evaluate_and_cache`, records an end time and wraps the result. `evaluate_and_cache` parses the compiled YAML into a `shared_ptr<const CompiledAsset>` and calls `warehouse::connect` on the loop. It then sends a `PrepareJob` to the blocking pool, which resolves the state directory and the reusable cached conditions, and awaits `evaluate_asset_cached`. Last, it sends a `WriteCachesJob`, which holds the asset again, to write the result cache and the condition cache. Across the whole wait on the conditions, the frame keeps the full parsed asset alive, and there are two frames per evaluation.

The cause is simple. The later steps only need the asset's name, its condition list, the connection, the reusable results and the two cache directories. The condition cache write only uses `asset.metadata.name`. So I'll let the pool job return a small prepared value that holds just those fields, and drop the parsed asset when that job ends. Parsing and connecting move into the same job, because they are file and network work that should stay off the loop. `update_condition_cache` will take the asset name instead of the whole `CompiledAsset`. The header declaration has to change with it, and any other callers, probably tests, need updating.

I'll fold `evaluate_and_cache` into `spawn_evaluate` so there is one frame per evaluation, and remove it from the header. One option is to keep it and just stop holding the asset, but that still leaves two frames. Another is to keep passing the `shared_ptr<CompiledAsset>` into the write job, but that keeps exactly the memory I want to free. The prepared value goes behind a `shared_ptr`, so the write job can share it with the frame. That also keeps the connection alive while `evaluate_asset_cached` uses the raw `connection.get()` pointer. The conditions and reusable results are moved out before evaluating. The write step reads only the name and the directories, so the moved-from fields are harmless.

For timing and errors, I'll build the `EvaluateOutcome` up front with the start time and a placeholder failure. `fail(EvaluateError())` needs `EvaluateError` to be default-constructible, which I still need to check. The start time is taken before parsing, as it is now. A parse failure still maps to `parse_compiled_asset`, a connect failure to `from_connection`, and a result-cache write failure to `cache`. The finish time is set on every path. The write job needs its own shared copy of the result while the outcome keeps the original. Before this, the result was moved into a shared pointer and copied out at the return, so it is one copy either way.

Running `warehouse::connect` on the blocking pool instead of the loop thread is new. I should look at whether connection setup assumes it runs on the loop thread. `after_sync` still skips reading the condition cache. The condition cache still lives in the state directory, and the result cache uses the override when one is given.

Tests should check each outcome. Bad YAML should give a parse error with both timestamps set. A failing connection should give a connection error. An unwritable result cache directory should give a cache error, and the condition cache should then not be written. A successful run should write the result cache to the override directory and the condition entries, keyed by the asset name, to the state directory. With `after_sync`, fresh cached entries should be ignored, and without it they should be reused.